Several sources in the people-import code and nearby files no longer match the project's formatting rules. Some lines run past the agreed line-length limit, which makes them hard to read side by side and in review. The short `case` labels in the column-capacity switch each take two lines where one would do. This clutter makes real changes harder to spot and gets in the way of checking the format automatically. Please bring these files into line with the formatter's style, with no change at all to behaviour, messages or test expectations.

The people-import source has a `columnCapacity` switch where every short case spends two lines: the label, then a single `return` of a capacity and a `PersonProblem`. A few statements elsewhere are too long for one line. These include the `FormatLangText` calls in `overlongCell` that build the "ImportBadDate" and "ImportCellTooLong" messages, and the `overlongCell` call inside the `if` with an initializer in `importPeopleSheet`. The formatter's current settings probably produce something else: short case labels kept on one line with their return, and long calls wrapped at the limit. So a format check over this file would flag it, and any later edit that runs the formatter would bring in unrelated churn.

The cause is layout only. The logic is correct. My plan is to run the formatter over the file rather than fix lines by hand. Hand edits would drift from the tool's output again, and the point is that a formatter run afterwards changes nothing. I keep the `TerminalsColumn` case on two lines because it carries a trailing comment. That case, and the fall-through labels `DutyColumn` and `BirthdayColumn` that share a return with the next label, come out as the tool places them. I do not try to force them into one pattern myself.

Nothing semantic should move. The capacities stay the same: `UserinfoLength::UserCode`, `kUseridLength`, `kCardLength`, the `qMax<qsizetype>(256, registeredTerminals * 16)` terminal bound and the `kCustomValueLength` default. So do the problem kinds paired with them. The message keys, their Chinese fallback texts and the argument lists stay the same. That includes the clamp `int(qMin<qsizetype>(length, INT_MAX))`, as well as the `options.newPeopleOnly ? -1 : lookups.terminals.size()` argument and the `!tooLong.isEmpty()` condition. I need to check that the wrapping splits only at argument and operator boundaries and never inside a string literal. Splitting a literal would change the lookup fallback text.

The same style applies to other files the formatter touches. These are the `cases[]` table in the import test, which goes to one entry per line, and the "ImportMoreProblems" concatenation in the import dialog. They also include the INI-size test's long `EXPECT_EQ`, `SaveSettingsAndStopServer` with its `note` lambda and the "SettingsFileFull" box, and the compound-file reader's loops, its ternary on `sectorSize_` and the `compoundFileStreams` signature. I format them in the same pass so the tree is consistent. It is worth checking whether any other files fail the check as well.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes unchanged. That includes the parameterised huge-cell test, whose table keeps the same thirteen entries with the same columns, causes and problems, only laid out differently. The other pin is that running the formatter again on these files leaves them byte-for-byte as they are.